lamivex-material's --help prints only the one-line usage. It never says what the tool does or where it writes the .nk file. It does not say how the programs choose between the Materials folder beside them and the user's own. It does not give the exit status. The tool also has no --version. The other tools and the About box are getting a shared version. The converter should explain itself fully and report that same version, so that users know where their new material lands.

Today main in the converter handles a single "--help" or "-h" argument by printing kUsage, the one line "usage: lamivex-material SOURCE.yml NAME [--materials DIR]", and returning 0. Everything else goes into the try block that parses SOURCE, NAME and --materials. Nothing answers "--version", so it probably ends up as a usage error. The fuller behaviour is not written down anywhere a user can reach. By default the tool writes into the Materials folder beside the program when that folder may be written, otherwise into ~/.local/share/lamivex/Materials, made when missing. It prints the path, row count and wavelength range, and on failure it writes one line to standard error and writes nothing.

I'll add a kHelp text in the same style as lamivex-sim's kUsage: a usage block that also lists "--help | --version", a description, the option table and an exit-status paragraph. I'll print it for --help and -h. I'm keeping kUsage as is, since the error path probably still uses that short line. For --version I'll print lamivex::VersionLine("lamivex-material") from engine/version.h, the same call lamivex-sim and lamivex-fit use, so that every tool reports the one project version. Like --help, --version is honoured only as the sole argument; combined with others it falls through to normal parsing. A test should check exit 0 and the exact version line for --version, exit 0 and output beginning with the Usage block for --help and -h, and that a normal conversion is unaffected.